When a copy has to wait for another window or program to finish writing into the backup, its progress dialog shows a waiting message. That message stays up after the wait is over. The dialog should go back to its previous status once the wait ends, so that users are not told it is still waiting.

At the moment, invokeStatusOfThisThread queues a call to updateProgress with the wait text on the dialog that the calling thread last reported to. It passes -1 for the bar and the current detail text, so both stay as they are. Nothing ever undoes this, so after the lock is acquired the dialog keeps saying it waits for the write until something else reports. I plan to rename the call to invokeWaitOfThisThread and have it record the dialog's current status and the wait text before showing the wait. I also plan to add invokeWaitEndedOfThisThread, which the lock wait helper calls only when the wait was actually shown.

The edge case is a report that arrives during the wait. If the worker has already posted a newer status, putting back the old one would hide it. So the restore happens only while the status text still equals the wait text. The wait text is then cleared. Both steps run queued on the dialog's thread, so they stay in order with the other updates. The test should check that, once the run finishes, the status reads "Loading iTunes Backup now. Please wait..." again, and that the wait message was still seen.